Some statements in the general settings page are still wrapped for an older, narrower line width. Other sources are being reflowed to the project's current, wider formatting, and this page should match. Running the formatter on it should then change nothing, and future diffs stay free of layout noise. Behaviour must not change.

In btnConnectClick, the line that builds `where` splits its ternary across two lines. The ternary picks engine->ComPort() in cmCOM mode and engine->DeviceIP() otherwise, for the "Connected: " status text. In ApplyModeEnabling, the range-for over gbModeSelect, rbCOMMode, rbLANMode and btnConnect wraps its initializer list in a shape that only made sense under the narrower limit. With the wider width, the first statement reads better with the whole ternary on one line after the assignment break. The loop header can keep the initializer list on the `for` line and wrap it once.

I take the formatter's output as it is rather than hand-tuning the layout, so a later formatter run leaves the file alone. Nothing semantic may move: the ternary's branches, the static_casts, and the busy check that enables each widget when it is false all stay identical. No new test is needed. The existing shell tests that check connection status and mode switching should keep passing, and a format check should report this file as clean.